The /proc reading code carries a test-only hook inside every blocking call. To support it, each call takes a name string, and the constructor checks a global flag. When the hook is set, it also takes the registry mutex and may spin forever if the thread is given up while the hook holds it. None of this serves production, and it means the tests exercise a path the shipped code never takes. I want the reading code to run exactly as built, with no test seam or name argument, while the tests still simulate a process that holds our read.

Today `CallScope`'s constructor counts the call, then checks `gBeforeCallSet`. If no hook is set, it stores `_deadline | 1` into `_until` and returns. If a hook is set, it copies the subject, locks the registry mutex to copy `beforeCall`, stores `_until`, and runs the hook with the subject and the `what` name. If the thread was given up in the meantime (`_until` equals `ReadingThread::kGivenUp`), it loops on `::pause()` forever so the real call never touches state that now belongs to someone else. The `what` string is threaded through `call`, `readOpenFile` and every caller only so the hook can tell "cmdline" from "environ".

The root problem is that the seam sits before the real call rather than in it. That placement is what forces the pause-forever branch and the extra parameter. I could hide the hook behind a build flag, but the code under test would still differ from what ships. I would rather play only the kernel's part. For /proc files, the new test helper's comment says its test programs are linked with openat wrapped, so opens of chosen files (selected by pid and file name) wait at a gate. For the unit test of the reading pool, `readAll` takes an `inCall` function that runs inside the blocking lambda passed to `call`. Either way the wait happens after `_until` carries the deadline, which matches a stuck kernel call. So the constructor shrinks to the single store, and `call`, `CallScope` and `readOpenFile` lose `what`. `Registry` loses `beforeCall`, and `setBeforeCallForTests` goes away along with the header's `<functional>` include.

The tricky edge is a reader that is given up while still waiting: it can outlive the test. So whatever it waits on must be owned by the waiter. `Gate` keeps its state behind a shared pointer and opens at the latest when destroyed. The counter in the held-read test becomes a shared atomic captured by value. What a given-up thread does once its blocking call finally returns is now up to the destructor and the callers, which probably already handle it, but that still needs a look.

Every other caller of `call` and `readOpenFile` has to drop its name argument. `HeldProcessReads` has to be rebuilt on the openat wrap, with `memoryOf` matching cmdline and environ opens. The tests should pin down three things. A read held for pid 1002 is the only one given up. The reads of 1001, 1003 and 1004 complete without waiting for it. The gate reports how many calls it held.